When poll fails, the bus endpoint's reading thread gives up reading for good, and nothing reads connections again. A client that keeps its socket full can also hold the reader away from other connections and from Close. The header should say this is handled. It should also tell callback writers that callbacks run on either thread, and how late acknowledgements can come.

Right now ReadLoop returns as soon as ReadOnce returns false. The header says that happens only when Close asks the threads to stop. A poll failure also returns false, though, and the thread then leaves the loop still marked as the reader, so nobody reads again. I'll make ReadLoop check stopping_ under mu_ first. If the endpoint is not stopping, it clears reading_, waits a short pause on the wake descriptor, and returns, so whichever thread is free next takes reading back. I prefer this to retrying poll inline, because that would spin on a persistent failure. The ReadLoop and ReadOnce comments have to list this third way out.

ServeConnection should stop reading its socket once it has answered a frame. Any frame begun in surplus waits in the reader for the next poll. New messages should also be refused with kAckInboxFull once stopping_ is set. Tests should cover a poll failure followed by reading resuming, a flooding client that doesn't block Close, and late acknowledgements staying within about kReadTakeoverDelay plus the time to wake the other thread. The class comment should say callbacks may hop threads, so they must keep no thread-local state, and that Send limits below a few milliseconds mean nothing.